Building a signed message with a token's key holds the token's lock for the whole build. Any other caller, for example one reading the certificate, waits behind it. The key binding also finds the token kind whose middleware needs a ready-padded RSA block by comparing the library name against a hard-coded DLL name. I want message building to run without holding the token lock, with the lock taken only for each private-key operation. I want the padding rule to come from the token's vendor description, and building a signer from a token and its certificate to be one shared step.

Today UsbKeyOps keeps a plain reference to the token. Its header comment relies on the token's own lock already covering every call, because the signing code (SheUKey::SignDigest, for instance) takes Guard() for the whole PKCS#7 build and then binds m_x509 with BindTokenRsaKey. NeedsPkcs1Padding compares GetLibName() to "SafeEngine.dll". The token now publishes its certificate as an immutable CertSnapshot behind its own small mutex, and builds move to the crypto side (Pkcs7Signer). So the ops object can no longer assume an outer lock. Each call takes the token's lock for just that one operation, and the comment has to say so. It also has to say that the caller now keeps the token alive, where before it leaned on the lock. The padding test becomes Quirks().rsaNeedsPaddedBlock, so vendor knowledge stays in VendorQuirks and not as a string here.

The signers of both kinds need the same thing: the snapshot's x509, its chain certs and a shared UsbKeyOps. So I add a small inline SignerOf(token, snapshot) that fills a TokenSigner. The snapshot is not copied, so the caller must hold it for the build, and the comment says that. A test should check that two kinds of token pick the right padding mode from their quirks. It should also check that reading the certificate during a build does not block, and that the signer's chain matches the snapshot's chain.